Several parts of the main window are incomplete. The "▼" stop marker in the status panel ignores the mouse, so there is no way to choose the percentage at which a conversion stops. The saved window style is not applied at startup. The outlines around the panels and views are always drawn in one fixed grey, whatever the style. Starting the program with an .atq parameter file does nothing. A missing or unreadable file gives no message at all. The main window's menus and commands also need room to grow: quit, about, help, batch, script and the style choices. All of this should work as the rest of the program already expects.

Right now MainWindow builds its menu bars itself. createControls calls createMenus, and that adds File and Edit entries plus the cancel and save-in-progress actions on the second bar. The same file also defines cancelCommand. The header is about to declare many more commands: Quit1Click, About2Click, Batchprocessing1Click, Script1Click, the Carbon/Slate/Obsidian/Light styles, key, wheel and drag handlers, and the stop-marker handlers. Keeping all of that in one growing file would make it unmanageable. So I'm moving menu construction and command wiring into a separate Commands object, held in commands_. Its header comment already names commands.cpp, navigation.cpp and themes.cpp as where these pieces live.

The construction order matters. Commands takes the window by reference and fills ActionMainMenuBar1 and ActionMainMenuBar2, so it has to be created after createControls has made those bars. It also has to exist before FormCreate, in case startup code reaches an action or the commands() accessor. That is why I create it between the two calls and drop the createMenus call from createControls. cancelCommand stays declared on MainWindow but its body leaves this file. I still need to check that the new home keeps the same behaviour: on Cancel it clears AbortRequested and puts both the stored caption and StopPercentEdit back to "100". I also need to confirm that Openpicture1, Quit1 and the other action pointers are still assigned somewhere, since other code may read them.

The stop marker is a plain QLabel, so it does nothing with the mouse events it gets. Rather than subclass it, I install the window as its event filter, the same way Panel1 and Panel2 are already watched. A left-button press calls StopCursorMouseDown, and any release calls StopCursorMouseUp. A move maps the event position into Panel2 coordinates before calling StopCursorMouseMove, because the percentage depends on where the marker sits in the status panel, not on the label's own coordinates. Without mouse tracking, moves only arrive while a button is held, which is what a drag needs. The existing Leave handling on Panel2 already clears StopCursorDragging, so leaving the panel mid-drag is still covered.

For styles, firstIdle now applies the stored SkinNumber through applyWindowStyle, just before the views refresh, so the first paint already uses the right colours. paintEvent uses ShapePenColor instead of the fixed QColor(80, 80, 80). Its default is 91, 91, 91, and the style code can change it, so the outlines follow the active style.

For startup files, LoadImageatStartup handles images by extension. I'm adding an ".atq" branch. If the file does not exist, or ReadCommandLineParameters fails to read it into ctx.panel, the user sees "File not found" and nothing else happens. Otherwise showPanel is called, because activating the panel is what makes the stored values current. Only opening the panel gives the values loaded into ctx.panel any effect.

Tests should pin down a few things. An .atq argument that is missing or malformed produces exactly one "File not found" message, using the dialog script to record messages. A valid one ends with the panel visible and its values loaded. A press, move and release on StopCursor updates StopPercentEdit, and a release without a press is harmless. After firstIdle, the stored skin has been applied. A declined stop question still resets the marker text to "100".